Picking a report type in the New dialog, or writing a report preset, quietly changes shared global application state: the dialog stores its choice in a global field, and writing a preset also sets coefficient flags there. Callers and tests have to read the answer back from that global. The New dialog should simply report the type chosen, or nothing on Cancel. Writing a preset should depend only on the data book and the index.

Right now `ProjectView::newReportBox()` returns 1 for OK and 2 for Cancel. The chosen type is not in the return value: it lives in `data::appState().ReportBoxChoice`, which the dialog writes through its `AppState&` member. `WriteReportPreset` also takes an `AppState&` so that it can set the Table4/Table6 "CoefUpdated" flags from each preset's `coefUpdated` field. So the tests' fake views have to change the global and return a code, and every call to `WriteReportPreset` has to pass the state along. I will make `newReportBox()` return `std::optional<int>`: the type (0..39) on OK, `std::nullopt` on Cancel, and that is also the default. `NewDialog` will take the initial type as an int and expose `choice()`. I will drop the state parameter and the `coefUpdated` column from `WriteReportPreset`.

I still need to check how the coefficient flags get set without the preset column, and where the last choice is remembered so the dialog opens on it. Those are probably kept by `NewProject`. In these flow tests, the Figure 6-6 fake view should now just return 2, and the preset calls lose the `state()` argument. A test should check that Cancel leaves the open project in place, and that choosing type 2 produces the rigid Fig. 6-6 report with its coefficients.